The results table page has a "Распечатать..." entry in its context menu, but it is always greyed out, and nothing outside the page can switch it on or find out what to print. The operator needs to print the results table: the header row, every record, the depth column as the row titles, and whatever cells they selected.

Right now buildMenu creates the print action as a local, disables it, and wires it to printRequested. After that nobody can reach it. The page also exposes no view of its contents suited to a printer. I will keep the action in a member, printAction_, and return it through printAction(). That way whoever offers printing decides when to enable it, and the page stays unaware of printers. I will also add printTable(), which copies the grid into a GridPrintLayout::Table. The header goes in as row 0, then one row per record, with one column and one row of titles. The configuration is exposed too, probably for page settings. I build the copy from grid_ text rather than walking the Qt model, because the grid already gives me header and cell text.

There are edge cases. An empty table still needs a row after the header, so I add an empty one. The selection has to shift down by one because of the header, and its bottom is clamped to the last record. If nothing is selected I fall back to the current index, and if there is none either, to the first data cell. Tests should pin down the empty table, the shift for the header row, and those fallbacks.